The full-screen dialogs test takes its "before" picture of the player too early. It can catch the skin before the title line has been drawn, and then it waits only for that picture to stop changing. The screen kept after leaving Full Screen is also taken apart from the frame that is checked, so the saved image may not be the one that matched. The test should keep a reference that shows the player's title line written. The saved "after" image should be the very screen compared with it, so that failures and screenshots reflect what the player really shows.

Today the test asks the device for "full-screen-before" through Shot right after the scan reports three songs. The only guard is the loop that follows, which waits up to 21000 ms in 1500 ms steps for the picture to stop changing under the player's refresh. If the first shot lands before the title line is written, the loop may still settle and keep that blank reference. Everything later is then compared against a screen the player never returns to. At the end, ScreenWhere finds the frame that matches windowed, and a separate Shot("full-screen-after") saves another frame afterwards. The saved image and the checked picture can differ.

The fix is to tie each kept screenshot to a condition on what it shows. The helpers in the other test files are moving that way, with ShotShowing and ScreenShowing taking a predicate and NothingWrittenIn used to tell an empty region from a written one. So I use ShotShowing here for both shots. The "before" shot waits until the player's title line is not empty. The "after" shot waits until its pixels equal windowed and returns that same picture, so the expectation and the file agree. I keep the existing settle loop after the first shot, because a written title can still change as the scan's list updates it. The new condition only stops the loop from starting on an unwritten skin.

The title region needs a place in 240x320 points. The album-art test uses {8, 30, 232, 50} for the built-in skin's title line, so I reuse that for the player title. I also need a RECT overload of On next to the POINT one, scaled by width/240 like the other files do. Integer scaling is fine for the sizes in use, which are multiples of 240.

One edge case is when the title never appears. Then ShotShowing probably gives up at its deadline and returns the last screen, and the later comparisons report the difference. That is better than silently comparing against a blank line. The test should pin down that the reference has a written title and that the "after" screen equals it pixel for pixel.